Building a day's page address rewrites the address in place and relies on the caller to restore the feed's URL template after every day. A forgotten reset makes later days reuse the first day's address. Each day's address should come from the template alone, leaving the feed untouched.

Today buildPageAddress takes a std::string pointer and replaces "(nr)", "(NR)", "(yyyy)", "(mm)" and "(dd)" in that string. The caller keeps a separate pageAddress field on the feed, mutates it, and then copies feed->url back into it after scraping. Once the placeholders are replaced they are gone. If that reset is skipped or reordered, later days get a stale address. It also forces the feed to be passed by non-const pointer. I'll make the function take the template by const reference and return a fresh string. That removes the field and lets fetchFeedDays take a const FeedSettings&. I'll type the date as DateText to match formatDate.

The replacement order and the behaviour around the placeholders stay the same. A short date is worth pinning in a test: with "202403", partOf yields "2024", "03" and an empty day part, so "(yyyy)-(mm)-(dd)" becomes "2024-03-". The header comment should state that a template without placeholders comes back unchanged. The existing test cases can call the new function directly without the helper wrapper.